When the workspace notification stream hands the sleep/wake observer an event it cannot parse, nothing is recorded, so the problem vanishes silently. Malformed workspace events should leave a trace in the log, the same way the app watcher and power monitor will report theirs, so broken notifications can be diagnosed.

Right now SleepWakeObserver fills in a WorkspaceNotifications::Callbacks with only willSleep and didWake, which it forwards through deliver(). The callbacks structure also has a malformed slot, and the observer leaves it empty. So an event the stream cannot decode is probably just dropped with no record. AppWatcher has the same gap, and PowerMonitor gives PowerSourceNotifications::create no malformed handler either. I want all three to handle this the same way, through one shared logMalformedEvent helper in core/support, instead of each site writing its own logging lambda.

For this observer, that means including MalformedEventLog.h and setting callbacks.malformed = logMalformedEvent before create(). Unlike willSleep and didWake, the malformed path does not go through deliver(). It never touches the observer's state, so it has no need to capture this. The failure path when create() returns nothing stays as it is. A test should feed the stream a corrupt event and check that the log receives an entry, while sleep and wake still get delivered normally.